The wall switcher keeps a small local helper that converts a QString layout and passes it straight to the shared grid-layout parser. It adds indirection without doing anything of its own. Restoring the last wall should call the shared parser directly so there is one obvious place where layout text is parsed.

Right now the file-local ParseLayout takes a QString, converts it with toStdU16String, and returns whatever ParseGridLayout gives back. It adds no validation, defaults or logging. RestoreLastWall reads kLayoutKey from the viewer settings and passes the string through this helper to get the optional column count. Then, if there are no columns and the layout text is not empty, it takes its error path. A reader has to jump to the helper only to find it does nothing. I'll inline the conversion at the call site and delete the helper, which keeps behaviour identical. Wrapping ParseGridLayout in a shared QString overload is the other option, but that widens an API for one caller.

Before deleting it I need to confirm that nothing else in the file calls ParseLayout. An empty layout string should still give no columns without counting as an error. A test should check that a valid stored layout restores the expected columns, that garbage text takes the error path, and that an empty value does not.